ExtraerEstilo and ReemplazarEstilo each find the page's style block on their own. Both look for "<style>" and then the closing "</style>", and both compute its extent. If one is adjusted later, the two can drift apart, and then the extracted block and the replaced block stop matching. I want one place that defines the block. Behaviour must stay exactly as it is today, including when either tag is missing.

Both functions run the same lookup today. They find "<style>", then "</style>" starting from that position, and treat the block as running from the opening tag through the end of the closing tag, which is e + 8 - s bytes. If either tag is missing, ExtraerEstilo returns an empty QByteArray and ReemplazarEstilo returns the page unchanged. I plan a file-local helper in an anonymous namespace that returns the start and length as a pair, with a negative start meaning "no block". The missing-opening-tag case folds into the closing-tag search by giving e the value -1 when s is negative. Both callers then branch only on s < 0. I prefer this to having ReemplazarEstilo call ExtraerEstilo and search for the result, because that would do a second search.

Edge cases to keep: an opening tag with no closing tag after it, no opening tag at all, and a closing tag that appears only before the opening one. All three must still produce an empty extraction and an unchanged page. A test should pin those three cases, plus a normal page where the extracted block includes both tags and replacement swaps exactly that span.